The main window no longer keeps the user id, the subject id or the four card lists (notes, favourites, wrong questions, search results) as its own fields. The ids now live in its session object, and each list belongs to the page that shows it. The card-building benchmark still writes and reads those values on the window, so it no longer builds. It needs to set the ids and install and read each page's list where they now live. The measurements must stay the same, so that figures from before and after the refactor can still be compared.

The benchmark keeps a table, kPages, that describes each card page: a label, a tab name, a panel suffix, the list to fill, a call that shows it, and a note flag. The list is stored as a pointer to a member, TUserInfoArr TMainState::*. cardsBuild assigns through it with (*window).*page.list. That only works while all four lists are fields of one type that the window is, or derives from. freshWindow also sets window->UserId and window->TestAppId directly. The thousand-favourites setup reads window->UserFavArr after calling GetInterfaceData with "wdsc".

After the refactor, each list is a field of a different page class: TNotesPage, TFavouritesPage, TWrongQuestionsPage and TSearchPage. A single pointer-to-member type cannot cover fields of four unrelated classes. I could template CardPage on the page type, but then kPages would stop being one homogeneous array. The table already holds a std::function for show, and each show lambda already does findChild on its page. So the clearest option is to give list the same shape: a std::function that takes the window and returns a TUserInfoArr reference, found through the same findChild call. The assignment sites become page.list(*window) = list and page.list(*window) = rotated(list, 1).

One detail matters here. Each of these lambdas must declare its return type as TUserInfoArr & explicitly. Without that, the lambda deduces a plain value, and a std::function returning TUserInfoArr & cannot be built from a callable that returns a temporary, so kPages would not compile.

For the ids I switch freshWindow to window->session().setUserId(userId) and setTestAppId(appId), which means including core/server/session.h. The other test suites make the same switch, so this matches them. The thousand-favourites read becomes window->findChild<TFavouritesPage *>()->UserFavArr. I rely on the page widgets existing once the window has finished starting. If findChild returned null, the lambdas would dereference it, but the show lambdas already make the same assumption. The headers for the notes and search pages are already included. I still need to check that the favourites and wrong-questions page headers are reachable, so that findChild sees complete types.

Ordering matters in freshWindow. The ids are still set after the busy indicator hides and the settle step, as before, so the start-up fetch is unaffected. In cardsBuild the list is still installed after switching to the tab and before the heap and resident-memory baselines are taken. That keeps the memory figures comparable with earlier runs.

Two existing checks cover this. The check that thousand.testsid.size() equals 1000 shows that GetInterfaceData now fills the favourites page's list and that the benchmark reads it from there. The shown-cards check after the first build, and again after the rotated list is installed, shows that writing through page.list reaches the list the page actually renders. Running all four pages exercises each accessor twice per build.